Assistive technologies such as screen readers do not properly handle our custom native-looking menus. The popup button, the menu rows and the menu content view do not expose the right accessibility information or actions. The popup button also does not announce when its menu opens or closes. Users relying on accessibility tools cannot operate these menus reliably, and that needs fixing.

MenuContentView is a plain QWidget that draws menu content, takes strong focus and uses a translucent background. Its constructor sets no accessibility behaviour at all. NativeMenuRow and NativePopupButton are in the same state. The popup button flips a raw m_expanded flag when the menu opens and closes, and nothing tells QAccessible about it. I want one shared hook in an internal MenuAccessibility header that each of the three constructors calls. That keeps the menu-specific accessibility setup in one place instead of copying interface registration into every widget.

In MenuContentView I only need to include that header and call installMenuAccessibility() first in the constructor. The popup button needs more work. Expanded changes should go through a setter that returns early when the state hasn't changed, and fires a QAccessibleStateChangeEvent that flags both expanded and collapsed. A press action should route to performClick(). Tests should check that the content view, rows and button report sensible roles. They should also check that one state-change event fires when the menu opens and one when it closes.